The walk currently treats any file whose name merely starts with the copy-temporary prefix as a stale leftover. It deletes such files and hides them. That destroys user files like ".~drovan-tmp-a.txt.4711". Only names in the exact form the copy itself produces should be treated as temporaries. Everything else should be listed and kept like any ordinary file.

Today `isCopyTempName` accepts any name that starts with `platform::kCopyTempPrefix`. The walk removes every such file and never lists it, so a user's file with a prefix-like name silently disappears. The copy's own temporaries use a fixed form, as in "1267-b00c-4711": three dash-separated groups of hex after the prefix. Recognition should match that exact form rather than just the prefix. A looser rule, such as prefix plus anything with dashes, would still catch user names.

This walk test needs two things. Its temporaries should move to the hex form, for example "1267-b00c-4711". It also needs a "sub/" file named with the prefix plus "a.txt.4711". The expected listing then includes that user file next to "a.txt" and "sub", and both real temporaries are still gone. Other changes probably go with this. The temp-name tests need updating. Folders and symlinks with the prefix should be left alone. A temporary held by a running copy of another run probably must not be removed either. Those cases need their own tests.